When the standalone version of the VEQ2 plugin is ended by a signal instead of through its window, it does not wind down cleanly. It should quit in an orderly way so that its state is kept. The same plugin loaded inside a host must behave exactly as it does today.

Today the processor header holds the main data, the limiter envelopes and the work buffer, but nothing about how the app exits. A signal aimed at the standalone process therefore gets no handling from this processor, and the app probably just dies instead of going through the normal JUCE quit path. I'll give the processor a member, a std::unique_ptr to a new VEQ2StandaloneQuitSignals object that lives in its own header. It stays empty inside a host, so plugin builds pay nothing and never install process-wide handlers that would clash with the host's. Because the processor owns it, its lifetime follows the processor. That is why I keep it here and not in some global.

The constructor creates it last, and only when wrapperType is wrapperType_Standalone and JUCEApplicationBase::isStandaloneApp() is true. I still need to check how the new class sends the quit back to the message thread, and that its destructor restores the previous handlers. A test should check that the object exists only in standalone mode and that sending a signal leads to a clean quit.